Error messages shown in the error box and by the command-line calculator can contain raw control characters taken from file contents. These can break a message, split its line or send commands to a terminal. When memory runs out or an unforeseen failure happens, users see the runtime's own name for it, such as "std::bad_alloc", instead of a clear Spanish message. Both should produce readable Spanish text.

Today errorBoxText takes either a message string or an Error, and the context line comes before the message. The header comment says the string form is what the error box and the calculator show, and a final period is probably appended. The text goes out as it is, so a value quoted from a file can carry newlines, escape sequences or C1 bytes. Anything that is not an Error probably reaches callers as what() or a type name. I want one function that turns text visible, escaping control characters as \xNN and C1 controls as \u0080 to \u009F, and leaving visible text unchanged. errorBoxText applies it before adding the period. I also add an overload taking std::exception_ptr, so each caller stops writing its own catch ladder.

The out-of-memory text becomes a constexpr constant. That way ldc-calc can print it without allocating, which matters when an allocation has just failed. Tests should check that plain text passes through unchanged, that newline, ESC, DEL and C1 characters are escaped, that multibyte Spanish letters like "ó" survive, and that a rethrown bad_alloc or an unknown exception gives Spanish text with no "std::" in it. Call sites for the error box and the calculator still need a look so they use the new overload.